Exporting appointments to ICS spends avoidable time building short strings. Each CREATED, DTSTAMP, LAST-MODIFIED, DTSTART and DTEND line is formatted into its own temporary std::string before being copied onto the event text. Large PST exports write many thousands of these lines, so the extra allocations add up. The timestamp lines should be written straight into the output buffer. The resulting ICS text must stay byte-for-byte identical.

Today WriteStamps calls FormatUTCDateTime and appends the returned std::string. WriteEventTimes does the same with FormatICalProperty, which builds a line from the name, an optional ";VALUE=DATE" or ";TZID=\"...\"", a colon, and then a second temporary from FormatICalValue. Every property therefore costs at least one heap string that is thrown away right after the copy. I'll add append-to-buffer variants beside the existing formatters: AppendUTCDateTime writes the FormatInto buffer plus 'Z' directly into `out`, and AppendICalProperty writes the name, parameters and value into `out`. The old functions become thin wrappers over these, so other callers keep working unchanged. Because text.append returns a reference, the prefix can be chained straight into the call.

In AppendICalProperty, the common case (not all-day, no TZID) can go straight through AppendUTCDateTime. That assumes FormatICalValue produces the UTC form for that style, which I should confirm before relying on it. The all-day and TZID cases still go through FormatICalValue, so they keep one temporary. That is acceptable for now. A test should compare both paths for all three styles, plus the stamp lines with and without created and modified times. It should check exact bytes, including the 'Z' suffix and the quoted TZID.